Deciding whether a TIFF can go to the library unchanged is about to settle plain pictures (uncompressed 8-bit grey or RGB in strips) from the directory alone, without loading libtiff. The same call will also return the picture's size. The risk is that this shortcut takes a file that libtiff, or the library, would read wrongly. I want tests that start from a picture known to be taken, add one directory flaw at a time, and show that each flawed copy is refused. I also want a test showing that no known crashing TIFF is ever passed through unchanged.

The existing tests check the verdict in two ways. They compare against ImageMagick's decode, and they refuse hostile files for a stated reason. Until now, every yes went through libtiff. The preparation step also reopened the file with libtiff to read its width and height. Once plain strip pictures are judged from the raw directory, that new code path carries the whole decision for them. Strip offsets and byte counts, tags that don't belong, and values outside the plain set must all be caught there. ReadRawDirectory now keeps every strip's offset and byte count, up to kMaxStrips, for exactly this check.

I'll build each case from one good picture rather than from separate hand-made files. RgbTiffLayout gives a 96x64 RGB picture with the test pattern and default options. I write it to a TempDir and assert that LibraryTakesAsIs accepts it. That assertion matters: without it, a flawed copy could be refused for some unrelated reason and the test would still pass. Then I change one entry. If the flaw's tag already exists, I replace that entry in place. Otherwise I append it and sort the entries by tag. TIFF wants ascending tags, and an unsorted directory would probably be refused for that alone, which would hide what the case is meant to test.

Each flaw targets something the directory check must settle itself:
- StripByteCounts one byte short of 96*64*3.
- A StripOffsets value of 1<<20, past the end of the file.
- A TileWidth beside the strip tags.
- SampleFormat 3 for every sample, which marks float samples.
- Orientation 5, which swaps rows and columns.
- RowsPerStrip 32, which implies two strips where the directory lists one.

I also mark Compression as LZW. That file is not plain, so it should fall through to libtiff, and LZW is outside the uncompressed-or-PackBits set anyway. The test then covers both routes, so the comment should say "whether its directory alone or libtiff settles it". Naming each case through a PrintTo for the struct keeps failures readable.

The second test walks the crashers folder under test data and checks every .tif file there. None may be taken as it is. It counts the files it checked and expects at least one, so an emptied folder cannot make the test pass without testing anything. Files with other extensions are skipped.

The new helpers need <algorithm> for find_if and sort, <filesystem> for the directory walk, and support/files.h, probably for TempDir and WriteFileBytes. The width and height outputs of LibraryTakesAsIs are left at their defaults here. Their use in preparing a picture is covered on the caller's side.